Several of the dialog view test files each carry their own private copies of the same small helpers: finding a dialog's standard button, reading the lines of a list, reading the items of a combo box, and simulating a double click on a list line. The copies have drifted. Some take a pointer and some a reference, and the double-click simulation differs between copies. The layer views tests should use the one shared set of view test helpers the other view tests use, so a fix to one helper reaches every test and the simulated double click is the same everywhere.

The layer views test file defines three of these helpers in its anonymous namespace. `dialog_button` takes a `QDialog*` and dereferences `findChild<QDialogButtonBox*>()` without a null check. `lines_of` reads a `QListWidget`'s texts. `double_click` sends a click, a second press, then the double click and a release, to copy what the window system delivers. The shared header already has a `dialog_button` that takes a `const QDialog&` and returns null when there is no button box. It also has a `double_click_line`, but that one lacks the second press. I can't just delete the local copies, because the shared double click would then behave differently. The local version's press-before-dclick sequence is the right one: item views act on a double click only on the line the first click pressed.

So the shared header takes over the better behaviour. `double_click_line` gains the extra `mousePress`, and its comment explains the sequence. `lines_of` and `items_of` move into the header, since the selection views tests have their own `items_of` copy. I also add a `press` helper that asserts the button exists, plus `select_line`, for the export views tests, which drop their own `press`, `lines` and `RegistryHost` in favour of the header and `ViewsHost`. `items_of` now needs `<QComboBox>` in the header.

Here I include the shared header and delete the local `dialog_button`, `lines_of` and `double_click`. The call sites switch to `dialog_button(*d, ...)` and `dialog_button(view, ...)` for the reference signature. The edit-layer test calls `double_click_line(list, 0)`. `layer_names` stays local because it reads a `Project`, not a widget. One edge case: the shared `dialog_button` can return null, so `->click()` on a missing button would crash rather than fail cleanly. For the Ok and Cancel buttons these dialogs have, that is acceptable, though `press` would be stricter.

Re-running the existing tests pins this down. The double-click test must still open "Edit Layer" with "A" and rename it to "Land", which shows the shared double click now includes the second press. The cancel test must still leave the layer's name and theme unchanged.